The filter page still carries the names of a generated form. Its members, accessors, slots and object names look like comboBox_MiDiPorts, comboBox_MiDiPorts2, checkBox_Applies_To_All, label_2, tab_2, MiDiPortsCurrTextChange and on_channel_pb_all_clicked. These names say little about what the widgets do and mix naming styles. The on_…_clicked slots also look as if they are wired automatically by name, but they are not. I want the page's API, slots and object names to say what each one does, in the project's usual member style, and behaviour should stay exactly as it is. Tests and callers that find widgets by object name should use the new, readable names.

FilterPage builds its widgets in code, but the header still uses names taken from a form. It has members label_2, comboBox_MiDiPorts, comboBox_MiDiPorts2 and checkBox_Applies_To_All, and accessors portCombo(), portCombo2() and appliesToAll() return them. The port slot is MiDiPortsCurrTextChange. The select-all and select-none slots are named on_channel_pb_all_clicked and so on, and the checkbox slot is on_checkBox_Applies_To_All_clicked. The constructor connects currentTextChanged and clicked by hand to two of these slots. That on_ prefix can suggest QMetaObject::connectSlotsByName wiring, which is misleading here and could even fire a slot twice if someone later calls connectSlotsByName. Renaming is the fix. Nothing about behaviour is wrong.

I'll give the members the m_ prefix: m_portLabel, m_portCombo, m_secondPortCombo and m_appliesToAllBox. The second combo becomes secondPortCombo(). It is hidden in the constructor, so I'll add a comment that it is never shown and is only enabled or disabled along with the port chooser. I still need to check where that enabling happens. The slots become verbs: showPortFilter, checkAllChannels/clearChannels, and the same pattern for messages, controllers, system common and system realtime, plus onAppliesToAllClicked. The comment on the port slot stays as is, since its behaviour doesn't change.

Object names matter more than C++ names, because tests and probably other code look widgets up with findChild. The page becomes "filterPage", and the widgets become "portLabel", "portCombo", "secondPortCombo" and "appliesToAllBox". Section boxes, hint labels and item boxes get descriptive names too, such as channel16Box, controller127Box, channelsHint and controlChangeItems. The stylesheet selector that targets the controller container by object name has to follow the rename, or the white background is lost without any error. Another option is to keep the old object names and rename only the C++ identifiers. That would leave the tests and stylesheet tied to meaningless strings, so I'd rather rename both together.

Every caller of portCombo2(), the old slots and the old object names needs updating. The test for the page should check each control by its new name with unchanged text, check that "secondPortCombo" is still hidden, check the five section boxes by name, and check that the controller boxes sit inside the scroll area. Other test suites, for example the SysEx mapping editor's, are moving to descriptive names in the same way.